When the rating write queue cannot be saved, for example because the support folder takes no new files or its disk is full, a star is kept only inside the application. If the app then quits or crashes, that star never reaches the photo unless the user reopens the project and triggers a manual write. Failure notices also appear even when the edit itself is later rolled back. A star written to the photo is treated as failed just because the queue file could not be updated afterwards. Held stars should be written automatically on the next start, as held colours are, and the messages should describe this accurately.

Today `queueRatings` puts a job into the in-memory outbox for each photo and then calls `persistRatingOutbox`. If that call throws, it reports the failure at once through `tellQueueFailed` with `kRatingQueueSaveFailed` and returns false. Nothing on the asset records that its star has not reached the file. Colours already have `markColoursUnsent`, which writes `FinderTagSync::kUnsentKey` into the asset's metadata so the mark is saved with the edit. Stars have no equivalent, so a session that ends before the queue can be stored again loses the pending write. The user-facing text currently points people to a manual "write existing ratings" action.

The cause is that the only record of a pending star is the queue file, and that file is exactly what could not be written. The project database is still being written, because the edit's own save goes through it. So the mark belongs in the asset metadata. I will generalise `markColoursUnsent` into `markUnsent(ids, key, value, queued)`. Stars get a new `ratingUnsent` key. Colours keep their own value, which now also records clear-all or restore. An empty value removes the mark: once a later `persistRatingOutbox` succeeds, the stored job now stands for the star, so I clear the mark on the assets that carried one. `QueuedWriteBack::colourMarks` becomes `marks`, holding one entry per asset and keeping only the first snapshot. That way a rollback restores the metadata as it was before either kind of mark was applied.

On startup, something has to turn these marks back into jobs. `retryRatingWrites` will call a new `queueMarkedRatings`, which scans the open project, `m_recent` and `m_removedWork` for marked photos that are not trashed and have no job in the outbox. This must wait until `loadRatingOutbox` has actually read the file. Otherwise the added jobs would overwrite a queue that has not been loaded yet, so I set a loaded flag at the very start of that function. I also skip the scan when the support folder takes no new files, since re-queuing there would only fail again.

When a job made from a mark is written, its mark has to come off, and the project it belongs to may not be open. I collect the written jobs and settle them in `endRatingRun`. The work is grouped by project, with one save per project, and I skip any photo that has a newer job queued. Removal only happens when the asset's current rating still equals the written one. `settleWritten` saves the open project through `save(event)`. For any other project it saves the listed copy via `m_store` and applies the same change to matching `m_pendingRecords`, so a later flush does not put the mark back.

The failure notices also need to move. If the edit's save fails, the change is rolled back together with its marks, so telling the user that "stars are held" would be false. I will store a `StoreFailure` (reason plus system error) in `QueuedWriteBack` and report it only in `startWriteBack`. I also want to fix `finishRatingJob`. When the photo was written but the persist afterwards fails, it currently reinserts the job and calls `failRatingJob`. The star is really in the file, so I will count it as written and report `kRatingWrittenQueueFailed`. A stale job that stays in the file only rewrites the same rating on the next start. The related sentences in the other files need the same wording change: what is still held gets written or synced on the next start.

Tests should cover these cases:
- A failed queue save marks the photo, and a later successful queue save clears the mark.
- A rolled-back save leaves no mark and no message.
- A restart with marks and an empty or missing queue writes the stars, including for a project that is not open.
- Marks are cleared afterwards, but not when the rating has changed in the meantime.
- A failure to persist after a write still counts the star as written.